The sound-transfer commands in the main window only speak Spanish. These are "Copiar sonidos de otro nivel...", "Exportar sonidos..." and "Importar sonidos...". Their dialog titles, questions about WAV formats, error messages, summaries and undo-step names are built by gluing fixed Spanish fragments together. Nothing can translate them, and the rest of the window is moving to translatable text. The commands should show every message in the window's current language. Plurals and word order should be right in each language. Undo entries should follow the language even when it changes after the step was made.

Right now this file builds all of its user-facing text by concatenation, most of it as std::string. CopyLine puts "Slot ", a number, " -> slot " and so on together. Plural prefixes a number to a fixed singular or plural noun. AskingWavRule builds a shared "formats" string and appends ". ¿Convertirlo?" or ", un formato al que no se puede convertir..." to it. The summaries in Copiar1Click, Exportar1Click and Importar1Click are joined from pieces like " con sonido y " and " de ". None of these strings reach a translator. Even if they did, translating fragments would lock in Spanish word order and the Spanish agreement between "el slot ... conserva" and "los slots ... conservan".

So I want each message to be one whole sentence with %1, %2 placeholders, passed through TForm1::tr. I'll change Plural to take two QT_TRANSLATE_NOOP("TForm1", ...) texts that each contain %1 for the number. It picks one by count and translates it at run time. I'll keep the marked strings in the same "TForm1" context so they land with the window's other texts. Where the choice is more than a noun, I'll write out both full sentences and select between them: the KeptBy clause, "Se copió %1 sonido" against "Se copiaron %1 sonidos", and the shared-samples note. I'll also split the shared "formats" prefix into two complete messages. A translator then sees each question whole.

The platform's MessageBoxA, the dialog Title fields and Exception still take std::string, so I'll add small helpers. S turns a QString into std::string, Utf8 goes the other way, and Translated wraps QCoreApplication::translate. Where an exception's what() is appended, I'll translate only the lead-in ("No se pudo abrir \"%1\"") and keep ": " plus the reason as they are. LevelFileFilter is becoming a function that returns a translated filter, so SourceDialog.Filter has to call it. The "Quenvar" caption and the ExecuteDialog button keys stay as they are.

The undo step names matter. ChangeLevel currently takes a ready QString. If the language changes after the copy, the history would keep showing the old language. I'll pass a lambda instead that captures only the count and the file or folder name as values and rebuilds the text with tr on demand. This probably means ChangeLevel's signature is changing in the same series, and that still needs a check at its other callers. The lambda must not capture `chosen` or `file` by reference, because it outlives the command.

There are edge cases. QString::arg with several QStrings fills %1..%n in order, so the three-argument format messages stay correct. Chained .arg with a number followed by a name containing "%" could misbehave. In the copy undo text the number comes first, so a later substitution only scans the already-filled string. That is acceptable, but file names with "%1" are worth a thought. Plural gets size_t counts, and arg accepts those. The phrase in `all` is appended after the translated question, which keeps the existing layout. FirstSampleFormat already returns QString, and it only needs tr around its two messages.

For testing, I'd switch to a translator that marks or replaces these strings and check that the copy summary, export message and import message come out fully translated. I'd check singular and plural cases: one sample or slot against several, one KeptBy slot against several, and SharedFiles equal to one or more. I'd confirm the undo entry text changes after a language switch. With no translator loaded, every message should read as the Spanish sentence it stands for.